A rename list can name files whose full paths are longer than Linux accepts in one system call, though Windows would still take them. We want to be sure such entries are still found and renamed, with no error messages. Deep mod folders do happen, and failing on them would break lists that work on Windows.

The walk resolves each backslash path entry by entry against real folders. Nothing in the RealWalk tests yet reaches a path past PATH_MAX, so I can't tell whether some step still hands the whole joined path to one call and fails with ENAMETOOLONG. I want a test that proves the walk goes a folder at a time. I'll nest 40 folders of 120 'n' characters each. With a backslash after each, that is 4,840 bytes, past PATH_MAX but within what Windows takes. Since no single mkdir could make that tree, the test builds it with mkdir and chdir one level at a time. It writes deep.esp at the bottom and goes back to folder.path() before loading the pair.

The pair renames deep.esp to DEEP.off by the same long path, then runs Command3_Click. The test should pin down three things: no messages, DEEP.off holding "deep", and deep.esp gone. To check the result it chdirs back down the same 40 levels, because a stat on the full path would itself fail. It must return to folder.path() at the end so fixture teardown works from a sane directory. If the walk joins paths anywhere, this test is where it shows, and that code will need fixing.